The matrix that carries the path into the Trellon object's space is called "pathToObject" in some places and "objectFromPath" in others, and the helper that computes it already names its result objectFromPath. The mixed wording makes multiplication order easy to misread. Use one consistent "destination-from-source" naming throughout.

ComposeCopyTransform takes a parameter named pathToObject and multiplies it last, after base, scale, the item and follow rotations, offsets, roll and position. The helper that builds this matrix is called PathToObjectTM, yet inside it fills a local named objectFromPath and mixes in trellonToWorld and pathToTrellon. The ReachEstimate field is also called pathToObject. Under row vectors, "X to Y" and "Y from X" describe the same matrix, but having both styles in one chain invites someone to reverse the product. I'm going with the "from" form because the helper's own local already uses it.

In this file only the parameter name and its single use in the return change, so behaviour stays the same. Elsewhere I still need to rename the header declaration and its comments, the ReachEstimate field, ReachBox, the reader that calls the helper, and the helper itself. The helper should probably move into the trellon namespace along with the Trellon forward declaration. The test should be renamed too, and it should still check that the matrix is applied last: with a quarter turn and a lift of 10, the side point has to land at (-1, 100, 10).